The archive-building test helper refuses entries that have no fill unless they also carry a usable repeat pattern. An entry made only of its head and tail bytes, with zero fill, should build as stored or deflated without any pattern requirement.

Today `deflateEntry` checks the pattern before anything else: it throws "pattern size must divide 1 MiB" whenever the pattern is empty or its size does not divide the 1 MiB chunk, even when `fill` is zero and the pattern is never used. The stored path in `zipArchive` divides `e.fill` by `e.pattern.size()` to build the data, so with zero fill and an empty pattern it divides by zero. In both paths a field that only matters for filler still has to be valid when there is no filler.

I will make both uses depend on `fill`. The pattern check runs only when `fill > 0`. The stored path adds the repeated pattern only when `fill` is non-zero, and otherwise uses head plus tail. Requiring every caller to supply a valid pattern would also work, but it makes plain head-only entries carry a field they don't use. The declared size is computed from head, fill and tail, so it still matches the data. A test should build a zero-fill entry with an empty pattern, both deflated and stored, and check that it yields exactly head plus tail with a matching CRC.